The header that holds the Russian message texts does not match the project's formatter output. One declaration, kSignErrorFolderHasFileOpen, is split across two lines even though the rest of the tree now uses a wider column limit. A formatter check would flag it. The file should be reformatted so it passes that check, with the texts themselves left exactly as they are.

The sibling declarations around kSignErrorFolderHasFileOpen each sit on one line, including kVerifiedFolderHasFileOpen, which is shorter. This one constant alone has its initializer wrapped after the equals sign. That wrap probably comes from an older, narrower column limit. The related files are being reflowed the same way. Wrapped parameter lists, a split for loop and a split if are joined to a wider width. Elsewhere, trailing comment columns are realigned, gtest's include is sorted after fcntl.h, and an empty while body is collapsed. So this is a formatter pass, not a content change.

I am joining the declaration onto one line and touching nothing else. In particular, the string literal keeps its exact characters, including the comma before the opening parenthesis that pairs with kSignErrorFolderHasFileClose. The message text users see must not change. No new test is needed. The formatter check itself should pass on this header, and any existing tests that compare these texts should still hold.